The contents screen's Genres button does not lead where the rest of the guide does. It sometimes opens a menu dialog whose choices go through a hard-coded genre table, and that path can show "Genre Overview Not Implemented". Genres should have a single entry point: the grid of the catalogue's genres, the same screen "Go to, Genres" reaches.

Today TocForm::categoriesCommand has two paths. If kCategoryMenu is not available as a screen, it opens kCategoryMenu directly. Otherwise it runs kCategoryMenu as a dialog and passes the selection to the openGenreFromMenu service with fromContents set to true. That service is CategoryForm::OpenFromMenu, which I am reworking to take the catalogue's genre code instead of a menu name. It is also losing its fromContents parameter and the hard-coded kMenuGenres table, so this caller's arguments no longer fit.

Meanwhile the Go menu's Categories entry and GuideForm::categoriesSelection are moving to kGenreGridForm. Keeping a separate dialog flow here would leave the contents screen as the one place that spells genres its own way. So I am cutting the method down to one call to openScreen(kGenreGridForm, kivNil), guarded on theGuide(). I am not rewiring the dialog result to the new genre code.

After this, the openGenreFromMenu service may have no callers left, and that needs a look. A test should pin down that Genres on the contents screen opens kGenreGridForm whether or not kCategoryMenu is available, and that no dialog runs.